A search can strike words through a stoplist, but it cannot keep only the common words. Users want a commonness filter that keeps a given set of words and strikes all others, working alongside their stoplist. A stoplist word should stay struck even when it is in the kept set.

Today a Stoplist holds lower-cased, sorted, unique words, and contains() folds case and binary-searches them. The search already asks contains() for every word it would list, so the cheapest place for a commonness filter is that same lookup. I can invert the meaning instead of building a second structure. A list built from the kept words, with the current stoplist's words erased from it, strikes every word that is not in it. contains() then returns the lookup's result XORed with a keep-only flag. This way the search needs no new call and lookups still do not allocate.

empty() has to change as well. A keep-only list with no words strikes everything, so it must not count as empty. The fingerprint combines both lists and is complemented, so it differs from a plain list of the same words. A test should pin down that matching ignores case, that a stoplist word stays struck even when it is kept, and that the fingerprints differ.